Closing the main window between races of a set (while betting or looking at results) quits at once, with no warning. It should first ask "Quit Galloria?", remind the player that the set is saved after every race and that CONTINUE LAST SET returns to it, and quit only on Yes.

Today a close request on the main window is accepted without condition, so a player in the middle of a set can lose their place just by clicking the close box. Closing during a race is probably handled by the race's own way out. With no set open, nothing is lost. That leaves the between-races phases, Betting and Result, as the ones that need a question. I want a small constexpr helper beside the other phase rules to decide this, and the question text kept as a constant there. The window's close handling then calls the helper and, when it says yes, shows a Yes/No message box and ignores the close on No.

A test drives this through the test player's messageAnswer hook. It opens a set with races viewed as None, which puts the game in Betting. It answers No and expects close() to return false and the asked text to start with "Quit Galloria?". It answers Yes and expects close() to return true. A screenshot of the box is worth keeping too.